When a guest volume is mounted at a folder on the host, I cannot clean up folders inside it. The existing remove-unless-linked guard stats every prefix of the full path. It sees the mount folder itself as a link and refuses every removal below it. What I want is a removal, and a matching yes/no check, taken relative to a root folder. The root may be a link or mount. Anything between the root and the target must not be a link. Relative paths that would escape the root must be refused outright, so a cleanup never reaches the host's own files.

Today `RemoveUnlessLinked` cleans the path and walks it prefix by prefix from the volume down, calling `Stat` on each. If a prefix is not found, it returns Ok, because there is nothing to remove. Any other stat error is passed up. The first prefix with `is_link` makes it return the `kBehindLink` error. Only when the whole walk is clean does it call `RemoveTree`. That is right for an absolute path where every component is suspect. It is wrong when a caller deliberately starts from a mount point: the mount folder reports as a link, so the walk stops there every time.

I will split the walk into a helper that takes a base and a relative path. It steps through the relative path's elements only, joining each prefix onto the base, and answers true at the first link and false at the first missing element or at the end. `RemoveUnlessLinked` keeps its behaviour by calling the helper with an empty base. The new pair, a query and a remove, both take a root and a relative path. They validate the relative part first and then call the same helper, so the root is never statted for linkness. I prefer this to a flag on the old function that skips the first N components, because counting components of a joined, cleaned string is easy to get wrong and hides what the trusted prefix is.

Validating the relative part is the edge-case work. After `CleanPath` I refuse ".", "..", anything starting with "..\\", anything starting with a backslash, and anything with a colon, which covers drive-qualified paths. That means "a\\..\\..\\x" and "a\\.." are caught once cleaned. The empty string is refused in the test as well. I expect that to work because `CleanPath` probably turns it into ".", and I should check that before relying on indexing `clean[0]`. A deeper path whose middle is missing, like "a\\missing\\deeper", should still succeed as nothing to remove, which matches the old "not found is Ok" rule.

The in-memory and probing file systems live inside this test file today. Other tests will want them too, probably the disk and mount work that motivates this. So I move both into shared support headers and refer to them with using-declarations. The memory fake needs two additions for these tests. One is a way to mount a folder onto another directory so the mount point stats as a link. The other is a raw existence check that tells whether a node itself remains, without following links. The `FileSystem` interface is also growing rename, empty-directory removal and temporary-directory creation, and the fakes probably have to implement those; that still needs a look.

The tests should pin down the mount case against a small table: no link, a link at a parent below the root, a link at the target itself, and a link beside the target. The first and last must remove the target. The middle two must return exactly `kBehindLink` with code 0, and the query must agree with the removal in every case. The link's target under the host folder must survive in every case. I also want to assert that the old `RemoveUnlessLinked` on the full mounted path still refuses, which documents why the new entry point exists.

A second test feeds the escaping relative paths and expects `kNotBelowRoot` from the removal and a failure from the query. It then checks that the sibling folder and the root's contents are untouched. It ends with the missing-deeper path returning Ok.